Two tests in the PulldownCut suite, EveryIFrameStartsItsOwnCut and ACutToTheNextIFrameEndsBeforeIt, each carry the same long block of setup. It walks the handle's frames for the I-frames, gets ffmpeg's picture types and per-frame md5s, finds where the I pictures fall, and checks that the two I-frame counts agree. Keeping two copies in step is error-prone, and a third test that needs the same map would copy it again. The setup should live in one place and be shared, with the same assertions, the same early stop on failure, and no change to what either test checks.

Right now both PulldownCut tests build the same four things inline. The first is the list of frame numbers where media_get_frame_type reports flags equal to 3. The second is the string from picture_types(in) and the third is the vector from ffmpeg_frame_md5s(in), which are asserted to be the same size. The fourth is the positions of 'I' in that type string, asserted to match the I-frame count. The second test also pulls frame_count into a local count first. Apart from that the two blocks are word for word the same. The tests then go different ways: one asserts at least 4 I-frames and checks each one, the other walks consecutive pairs.

The need is plain duplication. The editor tests in another file are getting the same treatment for their I-frame scan, so this is the matching cleanup in this file. I'll add a small struct holding i_frames, types, md5 and i_pictures, and a free function that fills it from the handle, the frame count and the input path.

The catch is that ASSERT_EQ inside a helper only returns from the helper. gtest's fatal assertions need a void-returning function, so the helper takes an out pointer instead of returning the struct. Each caller then checks HasFatalFailure() and returns, so a failed query or a count mismatch still stops the test the way it does now. Returning a std::optional or a bool would also work, but the out parameter keeps the assertion messages inside the helper and matches the usual gtest pattern.

At the call sites I'll bind the members with a structured binding, const auto& [i_frames, types, md5, i_pictures]. That keeps the names the rest of each test already uses, so the bodies after the setup stay as they are. The members are declared in that order, so the binding lines up. The binding makes the vectors const references instead of mutable locals, so I need to make sure neither test changes them afterwards. From how they are used, with indexing, size() and iteration, probably neither does. The second test's count local goes away and info.frame_count is passed in directly. I should confirm count isn't used further down that test before dropping it.

Edge cases to keep in mind. If media_get_frame_type fails part way through, the helper returns early and leaves the map half built, but HasFatalFailure stops the caller before it touches the map. The two size checks keep the order they have today: md5 against types first, then the I-frame counts. So a mismatch reports the same thing as before. The ASSERT_GE on at least 4 I-frames stays only in the first test, as now.

No new tests are needed, since behaviour doesn't change. What matters is that both tests still pass on every parameterized file. A failure inside the helper should still show up as a failure of the calling test and not let it go on. Checking that HasFatalFailure is tested right after each helper call covers that.